The command line prints every caught exception's raw what() text. The desktop program presents errors as user messages, some of which are meant to stay silent. The command line should give the same user-facing text, honour whether a message is shown at all, and print it in a form fit for a terminal.

Today printError writes e.what() to the error stream followed by a newline. That is whatever text the thrower put in the exception, whatever its kind. The shared error translation in shell/error_translation.h already turns an exception into a UserMessage. That message carries the text to show and a show flag, and the user-interface layer works from UserMessage too. So I want printError to call translateException, print nothing when m.show is false, and otherwise pass m.text through terminalText from the terminal UI header. I prefer this to keeping separate wording in the command line, because the two front ends would then drift apart.

I still need to check what terminalText does with the text, probably encoding or control characters. I also need to check whether callers rely on printError always emitting a line. A test should pin down three things: a known AppError prints its translated text, a message with show false prints nothing, and a plain std::exception still yields some output.